When an IMAP entry watches several folders and new mail arrives in a folder other than its first one, the notification cannot mark those messages read. Marking read from a notification should work for whichever single folder the news came from.

Right now MailPoll::Poll keeps the unseen ids only when exactly one folder has news and that folder is the entry's own Folder. The reason is that MailPass::Announce passes the entry itself to AnnouncedImapMessages, and the marking action then targets the entry's first folder. So news that lands only in some other watched folder gets announced but cannot be marked. To fix it, the poll result has to carry which folder the unseen ids belong to, and Announce has to build the mailbox for that folder. Poll already creates a per-folder copy of the entry (set Folder, clear Folders), and KeepHeaderCaches does nearly the same, so I will pull that into a single InFolder helper and use it in all three places.

Edge cases: with news in more than one folder, both the ids and the folder are cleared, so nothing gets marked. A blank folder has to give back the entry unchanged, which covers POP and single-folder entries. A test should show that news only in a second folder yields that folder's ids and folder name, and that news in two folders yields neither.